The power tab's event handlers still carry meaningless designer-style names like btGraphCClick, Button11Click, Button4Click, Button21Click, Image1MouseMove and imLegMouseDown. Nothing in them says what they do, so reading or changing the tab means tracing each one back to its button. The run-file loading logic also sits inline inside a lambda in the constructor, unlike every other action. The handlers should have names that describe their behaviour, and loading a run file should be a named member like the others. Nothing a user sees should change.

Right now the constructor wires each control to a member function named after the widget it came from. addCurve calls btGraphCClick, clear calls Button11Click, exportData calls Button4Click and assign calls Button21Click. The curves and axes images call Image1MouseMove on mouse move, and legend calls imLegMouseDown. Each body is short and does one clear thing. btGraphCClick computes a curve from the run file path. Button11Click clears the chart and blanks the statistics. Button4Click exports the curve rows, or shows kNoCurveMessage when curveCount is below 1. Button21Click links the newest stored curve to a vehicle. Image1MouseMove updates the readout caption from the cursor x. imLegMouseDown sets readoutCurve from the legend row under y. The names hide all of that.

The odd one out is loadRun. It has no member at all. Its lambda reads the run file text and, if that succeeds, moves the lines into workspace_.runText. It then calls LoadRunText with the smooth rate method and the file's line numbers. That is real behaviour buried in the constructor, and it is the only button handler written that way.

My plan is a pure rename that names each function after its purpose. addCurve gets AddRunFileCurve, clear gets ClearCurves, exportData gets ExportCurveData and assign gets LinkCurveToVehicle. The mouse handlers become ShowReadoutAt and ChooseReadoutCurve. I'll move the loadRun body into a new LoadRunSamples member so every button hook in the constructor is a one-line forward. The alternative is to leave the logic in lambdas and drop the members. But the other handlers are already members and the class is organised around them, so pulling the one inline case out matches the existing pattern. It also gives the run loading a name someone can search for.

The moved body must stay exactly the same. It still guards on the optional from ReadRunFileText, moves file->lines before reading file->lineNumbers, and uses RateMethod::kSmooth. I'm not touching any other body, and the shared mouse-move lambda over curves and axes keeps its shape. Only the callee name changes there.

The header that declares these members needs the same renames plus a declaration for LoadRunSamples. I'll also search the project for any other caller of the old names, perhaps tests or another tab. Those would probably need updating too, which I'll confirm before building. The compiler will catch any I miss.

Tests should show that behaviour is unchanged. Clicking loadRun with a readable run file should fill runText and the samples the same way as before. With an unreadable path it should leave both untouched. The other buttons and the mouse handlers should produce the same chart, readout and messages. If existing tests call the old names directly, they should move to the new ones and need no other edits.